Some list texts stay in Portuguese after the user picks another language. The detail next to each fixture ("Un=%1 Ch=%2") and each scene ("Passos=%1") is never translated, and the plural item count ("itens") is probably missing from the translation catalogue. Every visible string should follow the chosen language and reach the translators.

Right now `CountText` translates "Nenhum item" and "1 item" through `main.GetLang(zelr::Text(...))`. The plural "itens" instead goes through `QStringLiteral`. The lookup at run time is the same, but the extraction for the catalogue probably looks for the `zelr::Text` marker, so "itens" never gets a translation entry. `FixtureDetail` and `SceneDetail` are worse off. They wrap their formats in `zelr::Text` and then call `.arg` on it directly, with no `GetLang` call at all. The marker records the key, but the displayed text is always the Portuguese source.

Neither detail function takes a `TfrmMain`, so I can't reach `GetLang` from them. I could thread `main` through as `FixtureTypeDetail` does, but every caller would have to change. I'll use `zelr::Tr` instead, which marks the string and, I expect, translates it against the current language in one step. I still need to confirm that `Tr` really consults the active language. The translated formats must keep `%1` and `%2`, or `.arg` will misplace or drop the numbers. A test should switch to English and check that a fixture detail, a scene detail and a plural count all come out translated. It should also check that these keys appear in the catalogue.